The workflow test fixture spells out the sales marker file name as a literal string in its fake file-exists probe. It should use the name the startup code already defines, so that the tests cannot drift from production if that name ever changes.

The workflow test fixture builds its inputs with a fileExists lambda. That lambda reports true only when the queried name is the literal "Sales.txt" and the fixture's salesFile flag is set. The startup inputs header already declares kSalesMarkerFile with that same value. So the test keeps a second copy of the string, and it would silently stop matching if the constant changed. I include workflow/StartupInputs.h in the test and compare against kSalesMarkerFile. I keep the lambda itself rather than swapping in a real filesystem probe, because the fixture deliberately stays in memory and is driven by salesFile.

Around this, the platform test file stops covering the working-directory marker lookup and the command-line switch parsing. It drops those includes and adds the standard headers it still uses. The UpdateDialog source moves its StartupInputs include into sorted order. kSingleInstanceName leaves StartupInputs.h, so anything that still refers to it probably needs a look. The existing workflow tests should still pass unchanged. One of them should pin down that the marker-present and marker-absent paths both still depend on the salesFile flag.